The quit confirmation can only say one thing, "Una call è in corso", telling the user to stop the call first or the recording will be lost. Some quits have a different reason to warn, such as a call whose save failed, where the user should be told what the library already holds and what could still be lost. The alert needs to show the title and explanatory text that fit the situation. It should keep the same two choices, "Annulla" (the default) and "Esci comunque". Without this, the user is shown a misleading warning exactly when data is at risk.

Today QuitGuard::askWithAlert takes no arguments. It builds a warning QMessageBox with the application name as window title, a fixed text "Una call è in corso", and a fixed informative line about stopping the call before quitting. It then adds "Annulla" with the reject role and "Esci comunque" with the destructive role, and makes Annulla the default. Because the wording is fixed, any other situation that wants the same quit question would have to copy the whole dialog. That would make its buttons and default drift apart from the original.

My plan is to make askWithAlert take the title and the informative text, and leave the rest of the dialog untouched. Passing the wording in keeps one place that decides the buttons, their roles and which one is the default. Callers then only choose what to say. The existing "call in progress" wording has to move out to whoever calls askWithAlert today, and those call sites need a look. A related need is that choosing "Esci comunque" should store what is held only in memory. requestQuit will call the store hook when quit is confirmed, a store is set, and the mustAsk check still holds.

The existing test helper askAndAnswer always calls askWithAlert with no arguments, so it cannot ask with any other wording. I will give it a third parameter, a callable that asks the question. Its default is a lambda that calls askWithAlert, and the existing tests stay as they are. A new test can then pass its own lambda with a custom title and text. The helper keeps its polling timer and its fallback that dismisses any leftover modal box, so a test that fails cannot hang.

The new test should use realistic wording for a call whose save failed: a long Italian informative text that names sentence counts and lost notes. It should press Escape and check that the answer is false. It should also check that box->text() equals the given title and box->informativeText() equals the given text. Finally it should check that the captions are exactly "Annulla" then "Esci comunque". While the box is on screen, the test will save a grab of it under the harness's screens folder, in a "shell" subfolder it creates, so the long wrapped text can be checked by eye.